The data-driven newProfile test branches in two: when a name is refused it checks the refusal, quits and returns early, and otherwise it runs a separate run of checks. The two outcomes are described in different places with different assertions, which makes the test harder to read and to extend. I want one straight path that states, for every row, the expected prompts, profile names, shown list and file count, with the copy-of-global check made only when a profile is actually created.

Today newProfile takes an early return for refused names. That branch compares the prompt texts after the first with the refusal, checks that profileFiles and profileNames are unchanged and that the shown list equals namesBefore, then quits the window. The accepted path checks that exactly one prompt appeared, that the name was appended to both lists, and that one file was added. The accepted path then loads the new .cnf and checks profileName and users. Much of this duplicates itself: the refusal case is the accepted case with nothing appended.

I'll fold both into expected values. The prompts after the input dialog are either empty or just the refusal. The expected names are namesBefore plus the name unless it was refused, and that one list drives the profileNames and shown comparisons. The file count grows by the difference between the expected and previous name counts. This keeps "nothing is written under a refused name" as an actual assertion. Only loading the new configuration can't be expressed that way, since there is no file to load, so that block stays guarded by refusal.isEmpty(). The single GuiFixture::quit at the end then covers every row. Checking mid(1) against an empty list in the accepted case replaces the old size-equals-one check, though it no longer pins that the input dialog itself appeared.